Opening the cutting plan freezes the designer. Planning takes up to a second of processor time per group, and a job with many groups leaves the window unpainted behind a wait cursor, with no sign of progress and no way to stop. Users should see how far planning has got. They should also be able to end the search early and keep the best plans found so far. The designer should stay painted while it waits, and quick plans should not flash a dialog.

Today PlanCurrentJob does everything in one call. It reads Stock.txt beside the configuration file, logs that file's notes, and returns the "No Stock.txt" message when the file is missing. Otherwise it calls PlanJob on the live state's designs and describes the result in ExportUnitOf(state). The UI calls this on its own thread. To plan on a worker thread, I have to split the part that touches DesignerState, Files and the log from the pure planning. PrepareCuttingPlan reads the stock file and copies the designs, the StockFile and the unit into a self-contained request, moving the parsed file out of the reading. PlanRequest touches only that request, so it can run anywhere.

I could run the whole of PlanCurrentJob on the worker instead. I won't, because it would read the designer's state and write to the log while the user can still change things, which invites races. Copying the designs up front is cheap by comparison. PlanJob's time limit turns into a JobPlanOptions carrying a stop_token and a progress callback. PlanCurrentJob stays as a thin wrapper that puts its timeLimit into the options, so CuttingPlan() and existing callers keep working. The stock and job-plan headers move into the command's header, since the request holds a StockFile and PlanRequest takes a JobPlanOptions.

Tests should check three things. A missing Stock.txt yields no request and the same message. A prepared request planned through PlanRequest gives the same text as PlanCurrentJob. The progress callback reports zero before the first group and groups of groups at the end, which also covers a job with no groups.